Applying a replace table to large, mostly ASCII files is slower than it should be. With the key search in use, every line is folded for search before anything else, even lines that hold no key at all, which is most of them. And each time a pair changes a line, the whole line is folded again, so long lines touched by many pairs pay for the full line over and over. Plain ASCII input should go through noticeably faster. The output must stay exactly the same for every line, ASCII or not.

Today ApplyPairsByKeySearch calls Fold on the line to fill search.folded, which copies the line and runs text::FoldForSearch over all of it. It then runs search.keys.ForEachKeyIn over that copy to queue the pairs whose keys occur. After each queued pair is applied through ReplaceOccurrences, it calls Fold on the whole line again before working out the margin window around the change. So a line with no keys still pays for a copy and a full fold. A line that several pairs change pays for one full fold per pair, even though ReplaceOccurrences already keeps folded in step and only the changed span is stale.

For ASCII the fold is simple. If every ASCII byte, folded alone with FoldForSearch, stays below 0x80, then folding an ASCII line is just a per-byte table lookup. I build that 128-entry table in PrepareLineSearch and record whether it is usable. Any byte that folds to 0x80 or above turns the shortcut off entirely. I can then give the table to KeySearch, which composes it with its own byte-to-column map, so ForEachKeyInAscii reads the raw line as if it were already folded. An ASCII line is then searched with no copy and no fold at all. I fold it only if the queue ends up non-empty, and since case_sensitive_pairs are always queued, that check comes after they are added. I considered folding faster instead of not folding. But remapping the class table costs nothing per line, and most lines find no key. KeySearch also gets a skip over bytes that begin no key while at the root, which helps both paths.

After a change, an ASCII line only needs [from, to) folded again, so RefoldChanged does that with the table. I clamp to the line size and pass changed.to + 1, which takes in one more byte. A replacement value can bring non-ASCII bytes into the line, and folded may not match the line's length. In either case, or when the table is unusable, it falls back to a full FoldLine. For non-ASCII text I keep the full fold, because a fold there can read characters around a position, and a partial refold would need the same care the margin logic takes. FoldLine handles the first fold: per byte for ASCII, otherwise Fold as before.

The non-ASCII path must give the same result as before: fold, then ForEachKeyIn. The ASCII path relies on the equivalence that searching the raw bytes through the composed class map equals searching their fold. That holds only if the table is read after the KeySearch is built, so ReadAsciiAs goes right after construction in Apply. The early return on an empty queue skips the rest of ApplyPairsByKeySearch. I still need to check that nothing after the loop relies on folded being fresh.

The header needs <array> and <string_view>, the two new fields in LineSearch, and the two private method declarations. KeySearch needs begins_key_, the ASCII class and begins-key arrays, and Scan shared by both entry points.

Tests should compare the key-search results against ApplyEachPair on several kinds of lines. Cover ASCII lines whose case differs from the keys and lines holding no key. Cover a non-ASCII line, and an ASCII line that a pair's value turns non-ASCII. Include chains where one pair's output creates another's key near the edge of the change, and case-sensitive pairs on lines with no folded match.